If LIBSERIALPORT_PATH is set but points at a path that no longer exists, for example one left from another installation, the program tries to load a library that is not there. It then never sees the real serial devices. A stale value should not break anything. The system's libserialport should be loaded instead, with a clear warning naming the bad path.

Today resolvePath reads LIBSERIALPORT_PATH. It falls back to kSystemLibrary only when the variable is empty. Any non-empty value is used as is. If it is not a directory, it goes straight to dlopen. If it is a directory, the rest of resolvePath works out a file inside it. So a value naming nothing makes dlopen fail and hides the real library. I want the check to be whether the value names something that exists, because that separates "point here" from leftover configuration. I'll split that check into a small helper that returns empty for an unset or missing path. resolvePath then treats both cases the same way, and the existing directory and file branches stay as they are.

The warning belongs in load, not in the helper, so that it is printed once when loading, not on every resolve. It should fire only when the raw variable is non-empty and the helper rejects it. It should name the bad value and the system library. The file uses QFile::encodeName, so I'll include QFile explicitly.

A test should cover three cases. An unset variable loads the system library with no warning. A missing path loads the system library and warns. An existing file or folder is still honoured.